In the recording desktop, a plain OK-only message box takes the next scripted answer whenever one is queued. Tests that script answers for real questions find them used up by informational messages shown earlier. An OK-only box should always be answered OK and leave the queue untouched.

Right now RecordingDesktop::Ask checks answers_ first and pops the front answer for any dialog, whatever its buttons. Only when the queue is empty does it fall back to kOk for Buttons::kOk, and to kNo for kYesNo or kCancel otherwise. So a test that queues, say, a Yes for a confirmation has to know about every notice shown before it and pad the queue for them. Otherwise the notice eats the Yes and the question gets the fallback. An OK-only box has one possible answer, so spending a scripted answer on it makes no sense.

I'll check Buttons::kOk before looking at the queue, answer kOk, and leave answers_ unchanged. Questions with more than one button still take the queue and then the same fallback. The header comment has to say that OK-only boxes never consume an answer. Any existing tests or scripts that queued a filler answer for an OK-only box probably now need that filler removed, and I should check for them. A test should queue one answer, show an OK-only message, then ask a real question, and check that the question gets the queued answer.